Configuration files from early version-1 sub-versions lack the graph settings' default date range, and the upgrade has no way to fill that block in from outside the graph-settings code. The date dialogs should start from the latest trading dates rather than zeros. The range defaults need to be reachable, with caller-chosen start and end dates, by the upgrade and by the dialogs' Default buttons, just as the other setting blocks already are.

At present a file-local helper, InitDateRange, writes the range block: flags 0, start 0, count 60 and end 0. Only InitGraphSetting calls it. The other blocks, such as trend, event markers, pivots and swing chart, each have a public Init…Settings function. Those functions are declared in the header and wired into the core hooks, so the dialogs and the configuration upgrade can refill them. The date range has no such entry point, and its dates are fixed at zero. Because of this, an upgrade that wants to plant the default range with the latest trading dates from GetLatestTradingDate has nothing to call.

I will replace the helper with a public InitDateRangeSettings(record, start, end) placed beside the other block initializers. It keeps flags 0 and count 60 and takes start and end as PackedDate, so the header needs PackedDate.h. InitGraphSetting passes 0, 0, which leaves freshly built settings byte-for-byte as they are today. I choose parameters over a second variant because the upgrade and the dialog want different dates. The function also has to go into hooks.initDateRangeSettings and into the header. Tests should check that a version-1 file below the date-range sub-version gets count 60 with the supplied dates, and that a setting which already holds fixed dates, as planted in the upgrade test, is left alone.